Clicking on the position slider's groove in the player panel does not take you to the place you clicked. Instead it steps a page towards it, or seeks more than once. A user who clicks three quarters of the way along a lesson expects to hear from three quarters of the way in, with one seek. Pressing on the groove should also take hold of the handle, so that dragging from there carries on from the click, like dragging the handle itself, and seeks only where the button is let go. This should hold ahead of the handle, behind it, and near the end.

The panel already seeks where a drag of the handle is let go, and a PageDown on the position slider moves it back a page (the existing test expects 40.0 − 6.5). A plain click on the groove is where it goes wrong. A QSlider's usual answer to a left press off the handle is a page step towards the point, repeated while held, depending on the style. For a lesson player that is useless: the user aims at a spot and gets a few seconds' nudge. It can also seek once per step instead of once in all.

The fix I have in mind is to make a left press on the groove move the handle straight under the pointer and treat it as a press on the handle, so the existing "seek on release" path does the one seek. One option is to ask for absolute-set behaviour through the style hint for left button presses. Another is to handle the press in the slider and compute the value from the pixel myself. The style route keeps the mapping from pixel to value consistent with how the style draws the handle. Either way, the press must not seek by itself, or a click would produce two seeks. Exactly where the implementation goes still needs a look in the panel code.

The mapping has edge cases. The handle's centre can only travel the groove's width minus the handle's width, so a click right at the edge must clamp to 0 or to the full length rather than overshoot. A click behind the handle must go backwards just as readily as one ahead goes forwards. After the seek, the slider should follow the player's new position on refresh, not snap back to a stale value.

For the test I show the panel at a fixed width of 700, wait for it to be exposed, and work out the expected time under a pixel the same way the style does. I build a QStyleOptionSlider from the slider, take the groove and handle rects from subControlRect, and clamp the handle-centre fraction to [0, 1] times the 65-second length. Tolerance is two pixels' worth of seconds. I click at 0.75, 0.1 and 0.97 of the width. Each click must produce exactly one seek near the expected time and leave the slider not down. Then I feed the seek back as the player's position and refresh, so the next click starts from there.

Finally the drag. A press at a quarter must leave the slider down and seek nothing. A move to the half still seeks nothing. The release seeks once, near the time under the half. This pins down both that a click on the groove grabs the handle and that seeking happens only on release. The test needs QStyle, QStyleOptionSlider and algorithm for std::clamp.